The three refusal messages for saving EEPROM.dat are built inline inside the refusal check. Every other user-facing message already lives in the shared message header. These should move there too, so all wording sits in one place and can be reviewed or changed together. The text must stay exactly the same.

EepromDatRefusal checks three things in order. First, every choice row's decimal value must fall within low..high. Second, no line row may contain a double quote. Third, the formatted file must not exceed kEepromDatMaxBytes. On a failure, each check concatenates its message right there. The other messages, such as kCannotWriteBin and BinNeedsHexValues, live in the msg namespace, so these three are the odd ones out. I'm moving them into the msg header: two inline functions that take the field name (and the value, for the range case) and one constexpr char array for the fixed "too long" text. That matches how the header already handles messages that are parameterized and ones that are constant.

The caller keeps returning std::optional<std::string>, so the constant needs wrapping in std::string. The header has to include <string>, which it probably already does for BinNeedsHexValues. A test should compare all three refusals byte-for-byte against the old text. That includes the trailing "\r\n", the escaped double quote, and the order in which the checks run.